The RTF, CSV and XLSX exporters each carry their own private copy of the same "cannot write file" message ("Não foi possível gravar o arquivo …" with the absolute path). The copies can drift apart, and any new sink would need yet another one. The export failure should be built in one shared place so that every sink reports a write failure the same way and the wording is maintained once.

Right now the RTF sink has its own anonymous-namespace cannotWrite helper that returns a QString built from the file's absolute path. The helper is wrapped in ReportError at each throw site: when the constructor fails to open the file, when write returns a short count, and when endReport finds an error after close. The CSV and XLSX sinks carry identical helpers. The duplication is the only cause of the problem. The message and the use of QFileInfo::absoluteFilePath are repeated three times, and the wrapping is repeated at nine throw sites.

I'll declare a single cannotWrite(const QString&) next to ReportError in the error header. It returns the ReportError itself rather than a string, so call sites become "throw cannotWrite(path)". The alternative of sharing a string helper and keeping "throw ReportError(...)" everywhere is possible, but returning the exception removes the repeated wrapping too. The definition has to go into a source file that all three sinks link against, probably the one that implements ReportError. It should keep the exact Portuguese text and the absolute-path formatting, so the user-visible message does not change. In this file I drop the local helper and update the three throw sites. I should check whether the QFileInfo include is still needed here afterwards. XlsxSink::check keeps its separate row-limit message. A test should pin down that a failed open in each sink throws ReportError whose message contains the absolute path of the target file.